The mesher always reads the grayscale map temp.pgm, so meshes can't be built from a richer colour map. Add a checkable "Best Quality" choice under a View menu, remembered between runs. When it is on, the mesher reads temp.ppm instead, so users can get better-quality output.

Today RunMesherAndWait writes temp.bat with a fixed line: "terra -p ", the target text, then " -o temp.obj obj temp.pgm  ", CR LF, then "waitmark.exe". The map name is hard-coded in CommandFileBytes. Supporting Best quality means the mesher has to read temp.ppm, so the name has to come from the caller. I'm adding a mapFile parameter and splicing it into the command line in the same place. The two trailing spaces and the CR LF before waitmark.exe stay as they are. I give mapFile a default of "temp.pgm" so existing callers and tests keep producing exactly the same 54 bytes for a target of 1000. I considered passing a quality enum down here instead. But this layer only writes a command file, and the choice between pgm and ppm belongs to whoever produces the map. I update the header comment to document the parameter and the byte layout.

Upstream, frmMain exposes meshQuality() and passes it into GenerateBtg and RedrawMesh. Those functions still need a look to confirm that they pick the matching map name and write that map. Tests should check that temp.bat is byte-identical to the old output under the default. They should also check that passing "temp.ppm" changes only the map name in the file.